The backward start scanner keeps a bounded set of column states with a 256-entry transition row each. When the columns hardly repeat, it fills that set, drops it, and fills it again every few positions, for the whole scan. Each position then costs a full column computation plus the cost of building and throwing away tables. That is slower than computing columns with no caching at all. On such subjects, the scanner should stop caching and cost about a direct column computation per position. Its results must not change, and it should still cache well when columns do repeat.

Today `NewTransition` computes the column for the byte and then checks `columns_.size() >= mostStates_`. If the limit is reached, it clears `columns_`, `matchBegins_`, `next_` and `states_` and returns a fresh state for the new column, without recording the transition. Clearing is the only response to a full table, so the scan goes on dropping and refilling as often as it fills. If columns rarely recur, almost every position is a miss. Each miss pays O(items) for the column, and each new state adds a 256-entry row that is soon discarded. The caching is pure overhead.

I will move the limit check into `LeftEndOfLastRun`, before the transition is computed, and put the clearing in its own `DropStates`. On a full table, the scan remembers where it last dropped. If this is the first drop, or the tables lasted at least `kPositionsPerState * mostStates_` positions since the last one, it drops them and continues. It keeps the current state's column, re-interns it with `StateOf`, and only then calls `NewTransition`, so the new transition is recorded. Otherwise the caching is not paying off. The rest of the scan goes to `FinishDirectly`, which starts from the current column and computes each position's column with `ColumnFor`, using the same "record the match start, stop once the run has ended" rule. A simpler option is to raise `mostStates_` or to never drop. That would trade the thrashing for unbounded memory, and the header promises memory bounded by the states.

Step accounting has to stay consistent with the normal path. Before handing off, I add the positions already scanned, `subject_.size - 1 - pos`. `FinishDirectly` then adds `items.size()` per position it computes. The direct loop's test of `here[0]` for a match start should agree with what `StateOf` stores in `matchBegins_`. I still need to confirm that. The initial `found`, which is `subject_.size` for zero-width-only patterns, must pass through unchanged. The header comment needs updating to describe the direct fallback.

Tests should use a small state limit and a subject whose columns keep changing. They should check that `LeftEndOfLastRun` gives the same answer as a direct reference scan, and that the step count stays near positions × items. A subject that forces exactly one drop and then repeats should keep using the tables. A run ending right after the handoff, and zero-width-only patterns, should also be covered.